When a key is released and the same key is pressed again by events the program makes itself, which carry timestamp 0, the new press can be taken for an automatic repeat. The pending release is then dropped and the press never reaches the handler. Only a real X11 repeat should be merged this way. Synthetic presses and releases must each be delivered, as tests and programmatic input expect.

In keyPressEvent, a press whose key has a pending release in m_pendingReleases is treated as one half of an auto-repeat in two cases: when isAutoRepeat() is set, or when its timestamp equals the pending release's timestamp. That equality also holds when both timestamps are 0. The comment says 0 is what events made by the program itself carry. So a synthetic release followed quickly by a synthetic press of the same key, within the kRepeatWaitMs window, erases the release and returns early, and the down event is swallowed. The later check against m_lastReleases already guards against this with event->timestamp() != 0. The pending-release check does not.

I will put the rule "equal and non-zero" into one small helper, sameMoment, and use it in both places, so the two checks cannot drift apart again. The isAutoRepeat() path stays as it is. The tests have to change too, because releases are now delivered only after the repeat wait. They should poll until the expected number of events arrives, for example "up 90" and "up 16" after the Shift+Z sequence, and the two events of a key click, rather than checking straight away. A test should also show that a press repeated right after a synthetic release is still reported.